The progress percentage is computed with a 128-bit integer extension that not every compiler supports, so the code does not build portably. I want the percentage computed without that extension, while staying exact: floor of done times 100 over total, even for counts near the 64-bit limit, with no overflow or undefined behaviour.

Right now ProgressPercent widens done to unsigned __int128 through the Wide alias, multiplies by 100, divides by total and narrows to int64. That gives the exact floor, but it relies on a compiler extension. Simply multiplying done by 100 in 64 bits overflows once done exceeds about a hundredth of the range. Going through floating point would lose exactness for large counts. Instead I split done into q = done / total and r = done % total. The whole part is q * 100, kept in unsigned arithmetic so it wraps instead of being undefined. For the fraction, I compute floor(r * 100 / total) with a small helper, HundredthsOf. It adds r a hundred times into an accumulator that always stays below total. When adding would reach total, it subtracts total - r and counts one whole. Comparing against whole - part never overflows, because part < whole.

Edge cases: total == 0 still returns -1. r == 0 yields 0. done == total gives exactly 100. done < total gives 0 to 99. When done is far beyond total, 100q + fraction taken mod 2^64 matches the low 64 bits the old narrowing cast kept, so the result is unchanged. The loop is fixed at 100 steps, which is negligible. Whether Wide is used anywhere else in the file, and whether the build sets a flag just for the extension, still needs a look. Tests should cover total 0, done 0, done == total, 1/3 → 33, and values near UINT64_MAX, such as done = UINT64_MAX - 1 with total = UINT64_MAX → 99.